When a message box has to stay clear of many controls, such as a fanned hand of cards or a big memory board, finding its place gets slow. Every candidate left edge is tried against every candidate top edge, and each footprint is measured against every control. Fanned cards share edges, so many candidates repeat. Placement should be quick even with many parts to keep in sight. It must still choose exactly the same place as now: least coverage, then nearest the centre, then the first tried. Boxes must not move just because the search got faster.

In `besideOf`, candidate left and top positions come from the centre and from the edges of each part in `keepVisible`, each kept within the area. The code then walks every pair of them. For each pair it calls `covered`, which loops over all parts and sums the overlap area. A pair is taken if it covers less than the best so far, or the same amount but strictly nearer the centre. The cost is lefts × tops × parts. The candidate lists grow with the parts too, so the search grows roughly with the cube of the number of cards on the table.

There are three sources of waste. First, fanned cards share edges, so the same left or top value appears many times, and each repeat redoes an identical footprint. Second, most parts do not overlap a given footprint at all, yet every one is measured. Third, once a partial sum already exceeds `bestCovered`, the footprint can never be chosen, but the code finishes the sum anyway.

I'll address each one without changing the result. Repeats are dropped with a pass that keeps each place's first occurrence in the original order. A stable sort over indices finds the later equal values, and I drop those. A repeat gives the same footprint at the same distance. Because equal distances never replace the best, a repeat could never win, so dropping it is exact. For the second source, I precompute, for each left and each top, a bitset of which parts that span overlaps along its axis. A footprint can only cover parts present in both masks, so ANDing the two rows gives exactly the parts worth summing. I use 64-bit words so more than 64 parts still work.

The subtle point is floating-point equality, since ties are decided with `==` on the covered amount. The new summing routine must produce bit-identical sums to `covered`. The parts whose bits survive the AND are exactly those with positive shared width and height, which are the parts `covered` adds. Iterating set bits low to high visits them in index order, so the additions happen in the same order. I also move the shared-length formula into one helper so both paths compute identical values. The early exit returns nothing once the running area exceeds `most`. Every term is positive, so a partial sum above the best means the full sum is above it too, and that matches the old `hidden > bestCovered` skip. The remaining tie check on distance stays strict, so of places equal in both, the first tried still wins. The starting best is still measured with `covered` on the centre footprint.

Edge cases: with no parts the masks have zero words and every area is 0. That matches the old code: with no parts, `covered` also returns 0 and the tie rule keeps the centre. Places that were clamped onto the same value by `keptWithin` are also removed as repeats, which is fine. I'll add a comment noting the first-tried tie rule, since the deduplication relies on it.

The tests should show the choice is unchanged where it matters. The memory test can also drag the board so one player's name and pairs sit in the middle of the screen, where a box goes first. It can then check against the box's real size instead of a fixed 250 × 90, which needs a `coveredParts` overload and a `shownAreas` helper. Card-heavy tables like Euchre should also confirm that the boxes still leave the pairs and the hands uncovered.